The library editor can only open and save KiCad 5 `.lib` files. Libraries from KiCad 6 and later (`.kicad_sym`), and KiCad 10's folder libraries (`.kicad_symdir`, one symbol per file), cannot be opened. They are also skipped when a whole folder is loaded for searching. The editor cannot write them either.

Opening, folder search and saving should all handle these formats. On save, the user should be able to pick which KiCad version to write and be warned about anything that version cannot store. Symbols in the newer format must never be silently written into a `.lib`.

Right now `carrega` sends every chosen path to `readLibraryFile`, and `arquivo` builds the `LibraryFileInfo` from the path name and the descriptions in the neighbouring `.dcm`. `carregaPasta` lists only `*.lib` and hands them to `LeitoresDePasta`. `salva` offers a save dialog whose default suffix is `lib` and then writes the legacy format. Nothing in these paths reads or writes the S-expression format. The open filter only offers `*.lib` and "all files".

For opening, I'll resolve the chosen path first. A KiCad 10 library is a folder, and the file dialog returns files. So if the user picks a file whose parent folder ends in `.kicad_symdir`, I take the folder as the library. Otherwise I use the path itself if `isKicadSymPath` accepts it, and anything else falls back to the legacy reader. The KiCad branch calls `readKicadSymPath`, appends the rows into the staging table and builds the file info from the parsed library through `kicadSymFileInfo`. `LibraryFileInfo` now has a fourth member for that parsed library, so the two legacy constructions pass an empty value. The title has to come from the resolved path, not the raw choice, so a folder library gets the folder's name. The legacy incomplete-component warning still reads `result.unfinished`. That is empty on the KiCad branch, so no warning appears there.

For folder search, the `.lib` files must keep going through the existing parallel readers, indexed by their position among the `.lib` names only. I'll keep that list separate, list `*.kicad_sym` files and `*.kicad_symdir` directories, read all the KiCad ones together up front with `readKicadSymPaths`, and then walk a sorted union of the two lists. Each KiCad entry becomes its own batch, sorted by name, just as a legacy library does. A failed KiCad read goes into `ignorados` the way a failed legacy read would. The readers are only created when there are legacy files. The lookup into them has to translate the index with `legados.indexOf`, otherwise the indices go out of step.

Saving is the larger part. The dialog gets a filter with both formats. The default suffix follows `formatOf` the document, and I'll make the Qt dialog switch the suffix when the user changes filter. If the target path is a KiCad one, a new `salvaKicad` handles it. When the user went through the dialog and the target is not a folder, it asks for a version from KiCad 6 to 9, starting on the library's current version. A target folder that was not already a folder library is forced to v10. After that it asks `versionLossesOf` what the chosen version cannot hold and asks the user to confirm.

Switching from a folder to a single file clears each row's per-file name and frame. After a save in a new version, or after a conversion, `takeFrameOf` rebuilds the file header and closing by writing an empty copy of the library. That way the next in-place save repeats the same bytes. A plain Ctrl+S skips all the questions and keeps the library's own version.

The remaining risk is a `.lib` save of a table that holds KiCad rows. The legacy writer would produce garbage, so I'll refuse the save and name the rows found by `kicadRowsOf`, but still call `table.first()` so a pending edit gets stored. Tests should cover:
- a file picked inside a `.kicad_symdir` loads the folder and sets the title;
- mixed folders load in name order with the right descriptions per library, and failed KiCad reads are listed;
- cancelling the version choice or the loss warning saves nothing;
- the refusal message for a `.lib` save with KiCad rows;
- re-saving in a changed version gives identical bytes.